In the accessible theme, the due picker's hour and minute steppers are too wide. Their plus and minus buttons grow into large word-sized boxes, so a two-digit field takes far more space than it does in the light theme. The steppers should stay about their light-theme width in every theme mode.

The theme CSS builder in the accessible branch of buildThemeCss makes buttons large, since that mode favours big, easy targets with generous padding. A GtkSpinButton's increment and decrement controls are ordinary button nodes inside the spinbutton node, so they pick up that sizing and inflate the whole stepper. I could remove the large sizing from the accessible mode, but that would shrink every other button, and large buttons are the reason that mode exists. So I add a narrower rule that matches only `spinbutton button`. It gives those buttons a small minimum size and modest padding, and leaves the icon-button and text-button rules alone. This rule goes next to the existing flat image-button rule.

For the test, I build a real Gtk::SpinButton with width_chars set to 2 in an offscreen window under each mode. I measure its natural width, then require the dark and accessible widths to stay within a quarter more than the light width. The tolerance allows small differences in borders and padding between themes but still catches a return to wide word-button steppers.